When a dice command run from a click, key or menu throws something unexpected, the error vanishes silently, the busy flag stays set and the board freezes for the rest of the game. Such failures should be reported on the error output, and the board put back as the game state has it, so the player can keep playing.

Today every event handler starts its coroutine through fireAndForget, a free inline function that only takes the QCoro::Task and drops it with Q_UNUSED. The task runs on by itself, but nothing ever looks at how it ends. An exception thrown partway through a command, such as a sound player failing inside throwDice, is lost with the task. The busy flag the command set is never cleared, and the dice may be left half drawn. A free function knows nothing of the game, so it cannot repair any of that.

I'll make starting a command a Game member, run, so it can catch failures and call a private recover. That puts the board back from the state and clears busy. WaitCancelled from a stopped game must still end quietly. Every caller changes over, including the options dialog, the die widget, board keys, the main window, and Game's own evaluateCategories and setCoach. To check the board the test probably needs a throw-caption helper. The test uses a sound player that throws once. It checks that the message reaches the message handler and busy clears, that each die is visible with its state face, and that the next throw succeeds and reads "3rd Throw".